The book checker now reports some findings as notes rather than problems, for example a puzzle line that ends without mate. The puzzle importer tests still require the check of an imported book to come back completely empty. Lichess puzzles often stop before mate, so these tests break on correct imports. They should fail only on real problems, and each failure should say where and what is wrong.

Today both `expectRecords` and the `FiftyPuzzlesAtMost` test assert that `BookChecker::check(book, "imported")` returns an empty list. The checker can now hand back `BookProblem` entries with `note` set, and the command-line `check` prints those as "note: " and leaves the exit status alone. A book built from puzzles whose lines stop short of mate therefore yields notes but no errors. The empty-list assertion treats those notes as failures even though the import is fine. I could filter the list and compare the result to empty. Instead I loop over the results and call `ADD_FAILURE()` for each problem without `note`. That way a failing run prints line, column and message for every real problem, where a bare `EXPECT_TRUE` only prints false. I apply the same loop in both places, each with a comment saying that missing mate is the only thing allowed.

What the tests should pin down is that an imported book carries no non-note problem. Notes stay allowed. The other assertions stay as they are: record contents, `reader.atEnd()`, and the tail of the fifty-puzzle book.